Our benchmark programs do not run under the same memory conditions. Some apply the application's allocator policy before measuring and others use the library default, so their timings cannot be fairly compared. Every benchmark should be measured the same way, under the program's own allocator policy.

Right now this file defines its own main. It calls app::preparar_memoria, then initializes Google Benchmark, exits with 1 on unrecognized arguments, runs the selected benchmarks and shuts down. One other benchmark file has the same hand-written main. Three more end with BENCHMARK_MAIN(), so they never call preparar_memoria and measure under the default allocator. One fix is to paste the custom main into those three files too, but that spreads five copies of the same boilerplate, and the next new file could easily miss it again.

Instead I'm removing every per-file main, along with the memoria.hpp include that only existed for it. I'll provide one shared entry point that calls preparar_memoria before benchmark::Initialize and keeps the unrecognized-argument exit. The build setup then needs to link that entry point into every benchmark target, which I still have to check. A test should confirm that each benchmark target builds and runs with exactly one main, and that the allocator policy is in place before the first benchmark runs.